The spark statistics code is harder to read than it should be. The divisor that turns the sum of the short ring into a long-ring entry has a name, `kShortPerLong`, that suggests a window ratio rather than a per-mille conversion. The comments on the mean-entry tables do not state the durations clearly. The column-aligned tables get reflowed by the formatter, so their alignment with the header comment is lost. A funlimiter code is also defined locally next to the vxi_limiter codes. I want this made clear and stable, and the statistics must produce exactly the same values as now.

Today `closeWindow` rotates the long ring when a short-ring cycle completes. It sums every entry of `shortSlopeStat` and stores `sum / kShortPerLong` into `longSlopeStat[pLong]`, where the divisor is `kShortWindows / 10`. Each short entry is a percentage, computed as `slope * 100 / (slope + noSlope)`. Dividing the sum by the entry count gives a mean percentage, and multiplying by ten gives per mille. So dividing by a tenth of the count gives the mean in per mille directly, and the old comment's "sum / 6" matches that. The arithmetic is right. Only the name is misleading: "short per long" reads like the number of short windows per long window, and a later reader could "fix" it into a different divisor. I rename it `kPerMilleOfShortSum` and give it a comment saying it produces the mean of the % entries in per mille. I keep the value exactly as it is.

The two mean-entry tables are indexed by the `vxo_limiterstatshort` and `vxo_limiterstatlong` settings. The old comment had a "setting: 0 1 2 …" header row that only lined up by accident. I replace it with comments that list the duration each index stands for. That is 10 s, 1, 5 and 10 min for the short table, and 10 min up to 24 h for the long one. This way nobody has to multiply by the 10 s window in their head. I align the `kLongMeanEntries` declaration with the short one. The `kRateBands` table also depends on column alignment with its header comment, so I tighten its columns and fence it, along with the mean tables, in clang-format off/on. The alternative is letting the formatter own the layout and dropping the column headers. That loses the only quick way to read the bands, so fencing is the better choice here.

I drop `kFunLimiterRamping` from this file and narrow the limiter-codes comment to vxi_limiter only. I add an include of `limiter.h`, probably because the shared limiter definitions, including the funlimiter codes, belong there rather than being duplicated per file. I still need to check every use of `kFunLimiterRamping` in this translation unit. Any remaining use must resolve to the header's definition with the same value, or the build breaks or behaviour silently shifts. I also need to check that nothing in `limiter.h` collides with the names still kept in the anonymous namespace, such as `kLimiterAverageCurrent` or `kSlopeAtLimit`.

Edge cases are only about preserving behaviour. The renamed divisor must keep integer division semantics exactly. The band thresholds (250, 500, 1000, `INT_MAX`) and their weights must be unchanged after the realignment. The mean-entry arrays keep their values 1, 6, 30, 60 and 1 through 144, so settings still select the same number of newest entries.

A test should pin the long-ring value. For example, filling every short entry with 50 and completing a cycle should store 500 per mille in the new long slot. A mixed fill should give the integer quotient of the sum by the divisor. Another check should confirm that `kTimeInSlopeShort` written after a window close is unchanged for each short setting.